When Alt plus a letter opens a menu-bar menu, for example Alt+P on a graph window opening its "Plot" menu, the menu drops down with no item highlighted. Pressing Return then does nothing, unlike the usual keyboard behaviour where the first usable item is ready to choose. A menu opened from the keyboard should come up with its first selectable item highlighted, so Return picks it.

In Press, the MenuTitle case only calls setActiveAction on the owning QMenuBar with target.Menu. That makes the bar open the popup, but nothing inside the popup becomes active, so a following Return has nothing to trigger. To fix this I take the popup from target.Menu->menu(), walk its actions and call setActiveAction on the first one that is not a separator and is both visible and enabled. A title with no submenu, or a menu with no usable item, is left as it is. I do this right after the bar call rather than by sending a synthetic Down key, because it picks the item directly and does not depend on the popup's own arrow-key handling. This needs the QMenu include. The QButtonGroup include appears unused, so I drop it.

A test should pin the graph case. Make a graph window active and focused, press Alt+P, and check that the active popup is "PlotMenu" and that its active action is "PlotLegend". The test should then close the popup so later tests are not affected.